Today the library window can only read the unit and back it up. It cannot put presets back into the unit. Users want to send, swap, rename or copy presets into slots, and restore an old version of a slot. Each write should be confirmed beforehand, verified, and undoable or redoable later. The library should also import and export .syx files, and a table editor should open with a table taken from an imported file. Slots should say what they hold now and how long ago that was read.

The main window now holds the library window and the unit's memory, which it creates lazily for the chosen output port. Nothing records writes into the unit, so nothing can be undone. I'm adding a write journal owned beside the memory in a unique_ptr. Journal() returns null without a unit. It rebuilds the journal when the unit's folder, and so the journal file, changes, and it shows a load problem in a message. Keeping the journal in the main window rather than in the library dialog means the library and the editors share one history. That matters because an editor's store, and its "Undo last store", through StoreFromEditor, become journal steps too.

Replay covers undo and redo. By default it takes the step to undo or redo, and it takes a specific step when an entry id is given. It asks before overwriting slots that changed since the step, and a QPointer guards against the window closing during the write. SlotHoldsText treats bank -1 as the current bank. In pre-Plenova mode it uses bank 0. A second OpenMptEditor overload takes a table from an imported file. Tests should check Undo followed by Redo, the "Nothing to undo" status, and that a new folder gets a new journal.